When the program picks a Qt platform plugin for itself, it does so by setting QT_QPA_PLATFORM in the environment. Every process it starts inherits that variable, including the browser it opens through the desktop's opener, and that browser may then run on the wrong platform. The choice should apply to this process only. Code elsewhere also needs a way to know whether the application's windows can actually be seen.

Right now `choose` collects argv[1..] into a list, asks `platformFor(current(arguments))` for a platform, and, if one comes back, calls `qputenv("QT_QPA_PLATFORM", ...)`. That variable stays in the environment for the whole process, so children such as the opener and the browser after it get it too. I want the choice carried as "-platform <name>" on the command line that QApplication is built from, because the environment is never touched that way. This needs an object that owns the argument bytes and a char* vector ending in nullptr, with an `int&` argc. QApplication holds on to both for as long as it lives, so they must outlive it. `current` should still see only the real arguments, so I pass it `mid(1)`, without the program name. Main now builds this object and hands its argc and argv to QApplication.

For callers that care whether anything is on a screen, I'm adding `showsWindows()`. It checks `QGuiApplication::platformName()` against offscreen, minimal and minimalegl. Tests should check three things: the argv gains "-platform" plus the name only when `platformFor` returns something, the array ends in nullptr with argc matching, and QT_QPA_PLATFORM is left unset.